Two parts of the library each keep their own copy of the table of exactly representable powers of ten (1e0 through 1e22), along with its upper bound. The rounding code also switches on bare 0, 1 and 2 for the E6, E12 and E24 smoothing modes instead of the named constants in the public API. The tests likewise hard-code mode and topology numbers. There should be one definition of each, so the code and the tests cannot drift apart.

Right now the rounding file defines kExactPowersOfTen, covering 10^0 through 10^22, and sets kLargestExactExponent to 22.0. The number-formatting file has its own identical table and kLargestExactPower = 22 for ScaleByPowerOfTen. These are two sources of truth for the same fact. RoundToStandardValue switches on 0, 1 and 2, which only happen to equal the API's smoothing codes. I'll move the table and its bound into a shared header that both files include. In the rounding file I'll keep kLargestExactExponent as a double alias of the shared bound, so the code around PowerOfTen doesn't change. The switch cases become QVZ_E6, QVZ_E12 and QVZ_E24 from qvzfix.h. The default branch still falls through to RoundSmooth, which covers QVZ_SMOOTH and any other value.

The shared bound has to remain an integer, because the formatter compares it with int powers and uses it as an index. The rounding side converts it to double. The tests should use the API names for modes, topologies and actions rather than raw numbers. For sweeps over every mode or circuit type, lists kept in one test header are better. The existing bit-exact rounding tests should pin down that behaviour is unchanged. I still need to check that the enum values really are 0, 1 and 2.